When a text import is stopped partway, each batch's objects are written in one transaction and their rows in a separate one, so a stop can leave objects without their rows. Each batch's objects and rows should be committed together in a single transaction, as the survey import already does.

The test imports with a stop at 1100 and expects 1099 objects. Today the spy records brackets of 500, 0, 500, 0, 99, 0. That means each batch of objects is committed in one bracket and then an empty bracket follows, probably for the rows. So the objects and the rows of a batch are not atomic together, and a stop or failure between the two could leave objects whose rows are missing. The survey import test already expects brackets of 100, 100, 50, so I want the text import to use the same one-transaction-per-batch shape. I will not simply drop the trailing commit. The rows must actually be written inside the same bracket.

In the text import, each batch's row writes need to move inside the transaction that creates its objects. The final partial batch of 99 before the stop needs the same treatment. The test should check that the brackets are 500, 500, 99, and it should check the rows too. A bracket count only proves objects were grouped, so the spy needs a per-bracket row count, RowsInBrackets, which should also read 500, 500, 99. The survey test should gain the same row check. The last object's row must still read 1098 and null after the stop.